The chunk finder can build a better index over OLD when it can look at NEW's upcoming chunks, but the encoder only ever gives it the one chunk being searched. NEW is read through a fixed buffer, so the finder never sees further ahead. The encoder should hand the finder the stretch of NEW it asks for after a search. The chunk currently being encoded must stay intact, and the CRC of NEW must come out the same. If a larger buffer cannot be allocated, the encoder should pass on what it already holds instead of failing.

Today ChunkSource owns a single buffer of chunkLength * 4096 bytes, allocated with new (std::nothrow). next() hands out pointers into that buffer. When the bytes left run short, it folds the consumed bytes into the running CRC and memmoves the remainder to the front. peek() only answers for bytes that are already buffered. Nothing lets a caller ask for a large, specific run of NEW starting at the next chunk. The finder can now be built knowing that NEW may be read ahead, and after a search it reports where it wants NEW from and how many bytes. The encoder has no way to meet that request.

I'll give the source a way to return a span of NEW starting at its next byte, up to a requested length. When the buffered bytes fall short, it allocates a buffer of at least the requested size (never smaller than the current capacity). It folds the consumed bytes into the CRC, copies the unconsumed tail to the front of the new buffer and resets pos_ and crcDone_ to zero. Then it reads as much more of the file as fits. The span it returns is capped at what is actually held, so at NEW's end it is shorter. If the allocation fails, the source simply returns whatever is already buffered. The finder has to cope with fewer bytes than it asked for in any case.

The subtle part is the chunk in hand. Its pointer sits just before pos_ in the current buffer, and the encoder still uses it after the hand-over, when it writes the found or not-found code. Moving bytes in place, or reallocating, would pull that chunk out from under it. So the old buffer is not freed at once: it is parked in a second member and released at the start of the next call to next(), when the previous chunk is no longer needed. That costs the old buffer's memory for one step, which seems fine.

Both buffers become kvx::LargeArray instead of unique_ptr. The grown buffer can run to megabytes, and taking it straight from the system, with large pages where they are offered, suits that size. LargeArray also reports its own status(), so status() just forwards it rather than testing for nullptr. The `<new>` include goes away, and `<span>` comes in.

On the encoder side, a small helper checks that the finder's aheadFrom() equals the source's next byte, newPos + n. It also checks that aheadBytes(), a 64-bit count, fits in size_t. If both hold, it passes the source's span; otherwise it passes an empty span, so the finder is always answered. The call goes after both the normal search and the wide resync search, and only when aheadBytes() is nonzero. The finder is now constructed with its read-ahead flag set. How the finder handles a short or empty answer still needs a look on its side.

Tests should pin down a few things. Encoded output must still decode correctly with read-ahead on, and the reported CRC of NEW must be unchanged even though the buffer is swapped mid-stream. That is where resetting crcDone_ matters. A NEW whose end falls inside the requested stretch should give a short span. An allocation failure should fall back to the buffered bytes. The finder-level tests and the fuzzer already feed NEW ahead through a helper; an encoder-level round trip with the admitting policy would cover the buffer swap itself.